When a regular expression is too complex for the engine on some line, such as (a+)+b against a long run of "a" with no "b", the editor's find and replace and Find in Files should not quietly treat that as "no match". Replace All should not change only the matches before that line either. The user should be told plainly which line the search stopped at, and the document should be left untouched. Find in Files should show the file as not searched to the end, so no one takes a partial result for a complete one. This behaviour needs tests.

The core search now tells me how a search ended. The dialog code uses a small `gaveUp` helper that shows the end's error with an exclamation style. Find Next passes a `SearchEnd` into `search.find`, and Replace All checks `outcome.end` after the busy cursor is gone. The replace dialog tests already cover an invalid expression in `invalidExpressionReplacesNothing`. Nothing covers an expression that is valid but that the engine gives up on partway, so I am adding that coverage at the dialog level and in Find in Files.

The risk lies in what a user would have seen. If the engine stops on line 2 and that counts as "not found", Find Next says "Cannot find". If Replace All takes whatever matches came before the stop, it rewrites line 1 and silently skips the rest. Both are misleading. The first says the text is absent when it was never examined. The second leaves the document half-changed with no hint. The comment on the test says exactly this: it is not "Cannot find", nor a Replace All of the matches before that line.

I want one text shared by both tests. It is "aab\n", then 30 "a" and a "!", then "ab\n". Line 1 holds a real match before the trouble, so a partial Replace All would show up as a changed text. Line 3 holds a match after it, so Find Next cannot quietly skip the bad line and land there. The message is shared too: "The regular expression is too complex to search line 2; the search stopped there." It names line 2, which is the point. The line number is what lets the user find and fix the problem.

In the dialog test I clear the modified flag, run Replace All with the expression and "X", and check that the text equals the original and the editor is still unmodified. That pins down the all-or-nothing rule. I then put the caret at offset 4, the start of line 2, and click Find Next. The selection must stay at (4, 0) rather than jump to the "ab" on line 3. After both actions there must be exactly two messages, each the runaway message with the exclamation style. That also rules out a stray "Cannot find" box.

For Find in Files I write two files into a temporary folder. "plain.html" holds just "ab", and "runaway.html" holds the shared text. The results must list plain.html's match at line 1, column 1. The runaway file must get a single row with empty line and column and the message as its text. Its earlier match must not be listed, which agrees with the core rule that nothing is listed once the engine gives up. The summary must read "1 match in 1 file of 1; 1 file not searched to the end", so the user sees at a glance that the run was incomplete.

I am not testing the surrogate case or the line-counting edge cases here. The core search tests cover those, including a runaway line after short lines with mixed endings and one far into a long line. This file only needs to prove that the dialogs surface the core's verdict faithfully and do not act on a partial result.